With grainy or compressed video, the fixed 3-level limit on how smooth a mark's surrounding ring must be rejects too many frames. The analysis then refuses for lack of frames. Looser limits are wanted when they are needed. Clean video should keep the tightest limit, since a looser fit biases the opacity low.

Right now analyze feeds the frames whose ring plane fits within ringLimit, skipping those alike the last used one, into a single OpacityFit and drops the rest as rough. If the frames' RMS is a little above 3, accepted stays under minAccepted and we refuse. I could run the whole estimation pass again with a looser limit. That would mean decoding again. Instead I'll sort each frame into the tightest tier it meets and keep one fit per tier. After the pass I take the smoothest tiers, up to the first whose running total reaches enoughFrames, and sum their fits into the first one. The last tier always ends the loop.

To do that, OpacityFit needs a merge that adds another fit's per-pixel sums: n, s, ss, y, sy and yy for each channel. It assumes the other fit covers the same rectangle. A test should check that merging two partial fits solves to the same result as one fit fed all the frames. The alike check still compares against the last used frame, whatever tier it went to.